Selecting a wall part (paving, panel, fabric or veneer) routes through the selection dispatcher, which drives the wall model palette in detail. It picks tabs, sets heights, enables pages, reads each part's settings and even cleans up paving names itself. The dispatcher therefore depends on the palette's internals and on four wall headers. Palette behaviour for a selection is also hard to change or test in one place.

The wall side should own what happens when one of its parts is selected. The dispatcher should only say which kind of wall part was picked and which object it is. The visible palette behaviour must stay the same.

Today `DispatchWallSelection` does everything inline. It turns `selected.kind` into four booleans and always disables the paving page first. Then, for the matching kind, it reads that part's settings from the object, sizes and selects the right tab, and loads and enables the page. At the end it disables whichever of the panel, fabric and veneer pages did not match. For paving it also reads with `ReadWallPavingFromObject` and, only if that read succeeds, drops names shorter than `ShortestName` (2) from `custom_panel_names`, `lefttype_text` and `righttype_text`. It loads the settings into the page even when the read fails.

The need is one of ownership. The dispatcher includes `WallModelPanel` and the three header tab pages, and it knows every tab index and loader. So any change to how the palette reacts to a selection means editing dispatcher code. I want the wall module to own the whole reaction behind one entry point, `LoadWallSelection`, which takes a kind and an object guid. The dispatcher then shrinks to a single call.

I could pass `SelectedPartKind` straight into the wall module. That would make the wall code depend on the dispatcher's selection types, which is the coupling I am trying to remove. Instead the wall side gets its own `WallObjectKind` (Paving, Panel, Fabric, Veneer, None), and the dispatcher keeps a small `WallKindOf` switch. Any other selected kind maps to `None`. I could also have tidied the four near-identical branches in place, but that would leave the palette knowledge in the wrong module.

The details must move over exactly, because they are easy to flatten by accident. The paving branch never calls `Tabs().Enable()`, while the other three do. The panel branch enables its page before loading params, while fabric and veneer load first. The short-name filter applies only after a successful paving read, and a failed read still loads default settings. With `None`, the current logic leaves all four pages disabled and touches no tab, so the new function must do the same for that kind. Whether any of the ordering quirks matters to the tab pages still needs a look before I consider normalising them. For now I keep them as they are. The dispatcher's includes drop to the new wall header, and the `DropShortNames` helper leaves this file.

A test should pin down that each kind selects and sizes its own tab, enables only its page, and leaves the others disabled. It should check that `None` disables every page without changing the tab. For paving, it should check that one-character names are removed, that two-character names are kept, and that a failed read still loads settings without filtering. A small check that `WallKindOf` maps each wall-related `SelectedPartKind` correctly, and everything else to `None`, covers the dispatcher side.